The desktop program has to install the real log settings dialog into the logging core, so it needs both the logging core's header and the dialog's own header. The name the core uses for its dialog hook probably collides with the dialog's name, which blocks this. Both should be usable together, with no change in behaviour.

Today the logging core declares a std::function alias, LogSettingsDialog, for the callable that open_log_file runs. install_log_settings_dialog swaps it into installed_dialog under dialog_mutex and returns the previous one. The no-argument-parent run_log_settings_dialog copies it out under the lock before calling it. The new program source includes both logging/log_file.h and logging/log_settings_dialog.h, and calls a two-argument run_log_settings_dialog(state, nullptr) inside the lambda it installs. The dialog header probably defines its own LogSettingsDialog, likely the widget class, so that translation unit would see the name twice. This still needs a check.

The widget is the thing that really is a dialog, so I rename the alias rather than the class. Adding a namespace would touch far more code. The alias holds something that runs the dialog, so LogSettingsRunner fits, and it goes in the header, the source and the test's ScopedDialog. Its semantics stay the same: it returns 1 after OK, 0 on cancel, and the default answer is 0. The existing tests should keep pinning that install returns the previous runner and that ScopedDialog restores it. The main check is that the program source builds.